Opening the game window is slower than it needs to be. The window only starts looking up the system's fonts once the game has loaded, and that lookup reads every font configuration file. It needs nothing from the game, so it should run while the game loads. That would shorten the wait before the first frame appears.

Right now runWindow starts findFonts on a thread of its own, but only after Painter::firstFrameOf(app). That means the FontSource::find() pass over the font configuration begins only once the game setup is done and the window is being prepared. The lookup needs nothing from the game, so it can start at the top of ApplicationMain. I'll split out a start step that returns a shared future, and have findFonts take that future and then open the first frame's sizes. WindowOptions in this header gets a field carrying the future, plus a forward declaration of FontSource and the include of <future>.

Callers that don't fill the field have to keep working. When the future isn't valid, runWindow starts its own lookup. In headless runs no window opens, so ApplicationMain should not start a lookup there. The main code also has to build the options early and set the callbacks later. A test should check that runWindow with default options still finds fonts. It should also check that a lookup error passed in through the future is reported the same way as one found inside runWindow.